The same allocate-then-initialise sequence for counted objects lives in three places: enumeration members made two different ways, and records. It picks the allocator, zeroes the read counter and, for members, sets the value. These copies can drift apart. Every counted object should be created one consistent way.

Right now `member_object`, `make_member` and the record `allocate` each do the same steps. They take `tp_alloc`, or `PyType_GenericAlloc` if the class has none, and allocate with zero items. Then they placement-construct a `ReadCounter(0)` into `read_counter`. The two enum paths also store the `std::uint8_t` value. The steps are identical, and they differ only in how null is reported. That makes it easy to fix one copy and miss the others. I'll put a template helper over the layout type in the header that defines `EnumObject`, since records and members both end in a read counter. On top of it goes an enum-specific helper that also sets the value.

Each caller keeps its own error handling. `member_object` returns null. `make_member` still steals the result and turns a null into `fetch_python_error()`. The helpers return null with the Python error already set, and only touch fields on success, so that behaviour holds. `make_member` still doesn't check `get_class_object` for null. That is unchanged, but it probably deserves a separate look. Tests should pin down a few things: members made by either path compare and read the same, a fresh record or member starts with its read counter at zero, and allocation failure still surfaces as an error.